The preferences window, the About window and the playlist side windows each draw their own thin grey border, and they do it in different ways. Those copies can drift apart in colour or shape. All of these windows should get the identical frame from one place so they stay consistent.

Right now PrefsWnd::Event_Paint sets the fore colour to 0x555555 and draws a rectangle from 0,0 to Width() by Height(). AboutWind::Event_Paint holds the same two lines word for word. The playlist windows work differently. They build a playlists::GreyFrame object in the constructor and feed it a QPainter callback, so ListsWindow still declares Event_Paint taking a QPainter. Four windows, two ways of drawing the same border: that duplication is the whole problem.

I'll move the drawing into a shared helper under app/GreyFrame.h. It takes the window and a platform::Graphics. Event_Paint in each window becomes one call to it. The playlist windows switch to HandlePaint(), and their Event_Paint becomes an override that takes platform::Graphics. I'm not keeping the Qt-based GreyFrame, because it ties the frame to a raw QPainter. The old playlists/GreyFrame includes need to go, and so does the QPainter forward declaration. A test should pin down that the colour is 0x555555 and that the rectangle covers 0,0 through Width() by Height(), the same for each window.